With a slow card, the configurator's card reads and writes (such as Save) are not all handled the way Open already handles its read, so the window can stall. Every card read or write should run without stalling the window and show a box when it takes long. Reads may be cancelled. A write must run to its end and offer no way to cancel.

Today only Open hands its card read to CCardRead, which runs the job on its own thread and, after a moment, shows a box with Cancel. Escape and the close box also cancel it. The core now asks the dialog through a virtual RunOnCard for each read or write, so I implement it here on top of CCardRead. A write cannot use that box as it is, because cancelling halfway would leave the card half written. So Wait takes a cancellable flag. When the flag is false, the box has no Cancel button and ignores reject and closeEvent. That means Escape and the close box do nothing, and the write is always waited for to its end.

The job and the holdCardRead hook are captured by value. A cancelled read keeps running on its own after Wait returns and must not refer back to the dialog's state. holdCardRead now runs before each read or write, not only Open's, and its comment needs updating to say so. The box text is READINGCARDCONFIG or SAVINGCARDCONFIG. I also split the glued include line so that CConfiguratorApp.h is really included. Tests should hold a save and check that the box has no Cancel, that Escape leaves it open, and that Wait returns true once the hold is released. A held read that is cancelled should return false.